Every answer from the server and every newer order that arrives makes the session copy the whole local order state, only to compare it afterwards and work out what to redraw. Saving the replica also re-serialises the confirmed order on every local change, although that order only changes when the server's order comes. Large orders make both costly. The session should still redraw exactly what changed, and saves must still write the current confirmed order.

Right now `SessionReplica::answered` and `arrived` take a full copy of `replica_.local()` before delegating. `follow` then diffs fields, and `followOpenings` diffs every opening against that copy. But `OrderReplica::replay()` already holds a `seen` state, probably local_ as it stood before the rebuild, and it rebuilds `local_` itself. So the replica can record the difference where it already has both sides. I keep that difference in the replica: whether fields changed, whether the sequence changed, and which openings were changed, added or removed. I reset it at the start of `answered()` and `arrived()` and accumulate it in `replay()`, merging rather than overwriting, since one step may replay more than once. If a step never replays, the record stays empty and `follow` can return early. `followPlaces` can also skip the id lookup when an opening already sits in its place. It builds the map only when it is needed.

For saving, I cache the confirmed order's serialised JSON in a mutable string and splice it into the record. `confirm()` must clear the cache, because that is where `confirmed_` and `revision_` change. Otherwise a save after a newer order arrives would write the stale order. The test should pin exactly that: save, receive revision 2, save again, and load back revision 2 with the same confirmed state.